The shared travel helper for a moving planet or ring reads the frame size, PIXELS/DEGREE and X PERSPECTIVE straight from the global render settings. Callers that take their settings in one place beforehand cannot pass their own view into it. The helper should work from whatever view the caller supplies, so placement is consistent and can be checked without global state.

Today travel_point pulls W and H from rs.i[I_WIDTH] and rs.i[I_HEIGHT], ppd from rs.d[D_PIXELS_PER_DEGREE], and the perspective switch from flag_param[F_X_PERSPECTIVE]. The planet renderer is moving to a PlanetSettings snapshot filled once by planet_settings(), and place_planet will take that snapshot. The ring side has a RingSettings being filled in one place too. If travel_point keeps reading the globals, a planet placed from an earlier snapshot could be positioned against different values than the rest of its drawing uses.

I will add a small TravelView struct holding width, height, ppd and perspective. It takes the place of those four global reads. The rest of the arithmetic stays as it is. I prefer this to passing the whole PlanetSettings, because rings call the helper too. Passing four loose arguments next to the existing seven would be error-prone. Every caller has to build the view from its own snapshot, so the ring caller still needs a look. A test should fix the a, d and Z outputs for both perspective on and off, including the case where zero_d is substituted for a zero distance.